The switch control picks its track and knob colours with its own hand-written, per-state selection (normal, hovered, pressed, disabled) instead of the state colour rules the other controls follow. That copy can drift from the rest of the theme. The switch should take its track and knob colours from those shared rules. In the off position the knob should be drawn in the text foreground colour, not the secondary colour, so it reads like other foreground elements in every interaction state.

Right now `drawTrack` and `drawKnob` each call `pick` with four theme fields. For the track, the neutral colour set is the off end and the primary set is the on end. For the knob, the secondary set is the off end and the primary foreground set is the on end. Each blends the two ends with `mix` by `knobProgress()`. This duplicates state-to-colour mapping that other widgets probably need too. If one control's mapping changes and the switch's does not, the switch falls out of line with the theme.

I plan to replace the inline `pick` calls with shared helpers that take the theme and the look from `stateOf`: `neutralBackground`, `primaryBackground`, `textForeground` and `primaryForeground`. The blend by `knobProgress()` stays the same, so the animation and the right-to-left position logic are untouched. Only where the end colours come from changes. I prefer shared helpers over keeping `pick` inline, because the whole point is one source of truth. I still need to check that `neutralBackground`, `primaryBackground` and `primaryForeground` actually exist in a shared place and return the same fields `pick` uses today. `textForeground` is a deliberate change for the off knob, so I need to confirm which text colours it selects for each state, especially the disabled one.

Tests should check the rendered track colour at progress 0 and 1 in each state, and that it matches the neutral and primary backgrounds. They should also check that the knob colour at progress 0 equals the text foreground for hovered, pressed and disabled looks. A midpoint check should confirm the blend is still applied.